The pipe material on a section is passed around as a bare integer list index, where 0 means steel, 1 means polyethylene and -1 means nothing chosen. This lets any stray number through and ties the data to the combo box's order. The material should be a typed pipe kind, with an explicit "none chosen" state, everywhere it travels.

Right now DiameterReadings keeps `material` as an int that defaults to -1. That int is the material list's row number, and the same int flows on through SectionInput, CodeCheckInput, the page's `materialChanged` signal, `materialName`, and the check window's `startSection` and `material_`. The catalogue also carries the index, because each catalogue entry stores `pipeMaterial`, an index into `pipeMaterials()`. Every reader has to remember which numbers mean steel, polyethylene or nothing chosen, and the tests needed their own `enum Material` to say it.

I'll switch DiameterReadings to use `std::optional<PipeKind>`, where an empty value means nothing chosen. That matches the optional SectionInput is getting. The category stays an int with -1, because it really is a list position with four entries, so its comment gets reworded and nothing more. I'm choosing an optional over adding a `PipeKind::None` value so the kind itself only describes real pipe types. The combo box's order then matters only where the page maps a row to a kind, so tests should pick a material by kind rather than by row. Tests should also pin down that choosing steel or polyethylene still gives the same diameters and names as before, for example a standard diameter of 300 for the 2000 flow, and that having no material chosen stays distinct from either kind.